When a file loaded for appending in the combine dialog fails to load, the user is told only "Error loading CSV file." and never learns why, for example that the file holds no data line. When the second file has lines with more values than there are fields, those extra values are dropped without a word. The failure message should give the reason. Before values are left out, the user should be asked whether to go on; if they say no, the dialog stays open and nothing is appended.

Today the combine dialog (Form11) gives a generic load failure message for the second file. In the main window, loading is moving to LoadQuestions. After a failed load, Form1 now adds the store's LastFileError on a new line under "Error loading CSV file.", and it tells the user when values are left out. The append path in the combine dialog should act the same way, so the empty second file now reports "Error loading CSV file.\nThe file holds no data line." That text should come from the store's reason, not be written out in the dialog. I also need to check how the dialog loads its second store, probably through its own CSVDBS, so it can read that reason.

For left-out values, the main window asks whether to open the file as standard CSV and otherwise only informs the user. Appending changes the loaded data, though, so the dialog should ask first. It asks a yes/no question titled "Go On Without Them?". If the answer is no, the dialog stays visible and the record count stays at 1. If the answer is yes, the append goes ahead, the dialog closes, and the count becomes 2. The test covers both answers, using a second file whose data line "3,4,5" has three values under a two-field header, with Option2 checked. The test checks the question title, whether the dialog is still visible, and RecordCount.